Several test files each carry their own private helpers for working with registry state: a scoped value override, a key-exists check, and value readers. The copies drift apart, and some tests still restore a changed value by hand. The tests should share one set of helpers so that registry values are put back the same way everywhere, even when a test fails.

This file defines its own ValueOverride in an anonymous namespace. It opens or creates a key with CRegKey, records whether the value existed along with its old bytes and type, and sets or deletes the value. The destructor writes the old value back, or deletes the value if there was none. Other test files keep near-identical KeyExists and RegistryValue helpers, and the small-drive end-to-end test saves and restores ProgramFilesDir by hand through SetProgramsFolder. I want one definition of each helper in a shared support header that every test includes, instead of copying them again.

Here I can drop the local class and its CRegKey and CTextBuilder includes. A using-declaration for testsupport::ValueOverride then keeps the existing call sites unchanged. The shared version should probably behave the same way: it EXPECTs that the set or delete succeeded, deleting a missing value counts as success, and the value's original type is restored. KeyExists in the shared form takes the root explicitly, so the CRegKey and registry-lines tests need to pass HKEY_CURRENT_USER. A test should check that a value which was absent is absent again afterwards, and that a value which existed gets back both its data and its type.